A single enormous line in a usage log currently makes the line reader keep growing its buffer with no limit, so memory can balloon. Lines past 64 MB should be skipped while the lines after them are still found. An unfinished trailing line should wait for a later scan.

When a line doesn't fit, `scanLines` doubles the buffer with `buffer.grow(buffer.capacity * 2, have)`. Nothing caps that, so one runaway line drives the buffer as high as the line goes. I'll clamp the growth with `std::min(buffer.capacity * 2, longestLine)`. The branch before the `else` advances `base` and resets `have`, which probably passes over a line once the buffer can't hold it. I still need to confirm that branch is reached once capacity equals `longestLine`. I chose a hard cap over streaming partial matches because an overlong line isn't a real entry anyway. The cache read gets a size ceiling in the same spirit, and the benchmark takes its cold peak after the background save so that it counts the save.

The test should use a line of 65 << 20 bytes, which is just over 64 MB. It should sit between two short matching lines, and it ends with the needle, so a wrong match would show up. Both short lines must come back. A second huge line with no newline follows. The returned offset must stop right after "b needle\n", not consume that unfinished tail.